The nlsDataBase tests each look after the library's process-wide state on their own. Each silences and restores the error handlers, checks at the end that no database is left registered, and captures stderr to read warnings. When tests run one after another in one process, anything one of them forgets leaks into the next. We want one shared way to leave the process as each test found it and to read the reports a test caused.

The nlsDataBaseTable fixture now derives from testing::Test. It saves the database error handler by installing nullptr and puts it back in its destructor. Its TearDown expects that Manager::the_databases is either null or has a count of 0. Other test fixtures repeat the handler dance for the manager's handler too, and several tests capture stderr to compare warning text. Only the state each author remembered gets restored. Languages, the verbose flag, locales and settings can all leak between tests.

I am moving the fixture onto the shared nlstest::StateSavingTest. That base saves and restores the process-wide state and does the end-of-test check that no database is still registered, so this fixture's TearDown and destructor can go. In place of the silenced handler I hold a nlstest::Reports member. It records reports instead of discarding them, and fatal codes still reach an assertion report. The environment members NLSPATH and LC_ALL stay as they are.

The comment about deleting one too few should now point to the fixture's check as the place that catches a database left registered. The tests in this file should still pass with reports recorded rather than silenced. Whether they should also assert on reports.take() needs a look.